The converter window's View menu has Zoom In, Zoom Out and Actual Size entries, but choosing them does nothing. They should zoom the form up or down in steps and reset it. The chosen zoom should persist between runs. Ctrl+= should also zoom in, because on many keyboards typing + needs Shift.

In ConverterWindow::bindCommands the menu actions for secondary windows are wired to open(), but mnuZoomIn, mnuZoomOut and mnuActualSize are not connected to anything. The shared zoom logic belongs in toolkit/form_zoom.h, since other windows scale with desktop font size through the same module. So I include that header and connect each action to toolkit::stepZoom with a step of +1, -1 or 0. A single loop over action/step pairs keeps this short and follows the pattern the menus map already uses. Saving the step between runs should happen inside the toolkit, not here. For the extra shortcut, I keep the action's existing shortcut and add Ctrl+Equal with setShortcuts, so the designer's Ctrl++ still works.

A test should press Ctrl+Plus on the converter and check that the form width grows by a factor of 1.1. It should check that a freshly rebuilt form after clearAll is still zoomed and that the stored zoomStep setting changes. Then Ctrl+0 should restore the designed width.